The rule that a shown row's write must touch exactly one row lives in two places. The count taken before a write is checked in one routine. The rows a write actually matched are checked separately, with their own messages, at the end of the one-row statement sender. The two paths can drift apart, and a reader cannot find the whole rule in one spot. I want one check that covers both cases and keeps today's wording. A count taken before the write should still say rows cannot be told apart. A count matched by the write should still say whether it was taken back or the engine could not undo it.

Today `requireOneRow(qint64)` runs only on counts taken before a write: in `nameByStoredBytes` after the server reports how many rows match, and in `shownRowCondition` after `countBoundRows`. It throws `RowNotFoundText()` on zero. On more than one it throws the "cannot be told apart" message, naming `m_rowTarget.plainName`. `sendOneRowStatement` keeps a second copy of the rule. After `run(undo)` it throws on zero matched rows, then picks between two messages on `rowTarget().transactional`: the engine cannot take the write back, or the write was taken back. The second of these falls back to "the table" when `plainName` is empty.

The cause is only where the code sits. Both paths ask the same question, but the answer is written twice. I give `requireOneRow` a second argument saying whether the count is a pre-write count or rows the write matched. The two pre-write callers pass false, and `sendOneRowStatement` passes true. I prefer this to keeping the tail of `sendOneRowStatement` and only sharing the zero case. The header comment can then state the whole rule once: counted before the write, or matched by it and taken back where the engine can. I also want a comment above the function explaining why there are two counts. An engine that cannot undo a write needs its rows counted first. With bound values the server may report only changed rows for an UPDATE, not matched ones.

Inside the function I return early when rows is 1. Zero still gives `RowNotFoundText()` in both modes. After that I read the target through `rowTarget()` in every branch, so the pre-write message no longer reads `m_rowTarget` directly. That is probably the same object, but it should get a look. One edge case changes on purpose. The old pre-write check let a negative count pass silently, because it tested only for zero and for more than one. Now anything other than 1 throws. `countBoundRows` or the fetched count should probably never yield a negative number, but if they can, the user now sees an error instead of a write going ahead. I keep the "the table" fallback only in the taken-back message, where it was before, so the wording does not shift.

Nothing else should need to change beyond the declaration and its comment in the header. I should still search for other callers of `requireOneRow` so none is left on the old one-argument form. The early return and the `run(undo)` ordering in `sendOneRowStatement` stay as they are. The new call simply replaces the inline throws after the undo.

A test should check each message on its own path. A pre-write count of zero gives the not-found text. A pre-write count of two names the count and the table in the cannot-be-told-apart message. A written count of two on a transactional table reports the write taken back. On a non-transactional table it reports "check the table". A written count of zero still gives the not-found text. A count of one passes in both modes, and a target with an empty `plainName` shows "the table" in the taken-back message.